User-defined key sequences sent by the host (DECUDK) are not applied by the terminal today. The emulator only hands the raw definition payload to the embedding application through an event callback, so pressing a programmed key does nothing unless every host reimplements the parsing and the key mapping. The terminal should own these definitions, so that a programmed key with given modifiers sends the string the host defined. The golden test suite should then check the resulting key bindings rather than a forwarded payload, and should catch cases where chunked input changes which keys get defined.

Right now the golden-test harness in this file has a recording events object that overrides UserDefinedKeys and pushes each raw data payload into a udks vector. Summary() prints each of them as udk[...], and CheckExpectation accepts a "udk" event kind that searches that vector alongside script-text and script-file. All of this only proves that the terminal forwarded some bytes. It says nothing about whether a key press will actually produce the right output, because applying the definition is left to the host.

Since the terminal is going to parse DECUDK itself and keep the bindings in its own key map, the forwarding callback goes away. It is probably dropped from ITerminalEvents, and I still need to confirm that. If it is, keeping the override here would stop compiling. So I remove the override, the udks vector, its part of Summary(), and the "udk" branch. That leaves the event-list lookup as a plain choice between scriptTexts and scriptFiles, and the ASSERT_TRUE guard only admits those two kinds. Any golden file that still says "udk" will now fail that assertion loudly, which is what I want. Those expectations have to be rewritten, not silently ignored.

In their place I add a "key" expectation. It reads a key code and a modifier mask as integers, then a quoted string, and asks the terminal's key map to look up that key with the modifiers cast to uint8_t. It expects a send-string action whose text, run through FormatControlString, equals the quoted text. I compare in the formatted domain because definitions often contain control bytes, and the quoted-string parser already handles escapes like \u. Formatting the actual bytes keeps the golden files readable and makes failures print legibly. I considered keeping an event that reports the parsed bindings, but asserting against the terminal's real lookup tests the path a key press will actually take. It also avoids every host needing its own UDK code.

The snapshot used for comparing whole-input runs against chunked runs also needs to cover this state. Otherwise a parser that loses a definition when the DCS string is split across ReceiveBytes calls would pass. I append the number of key-map entries after the state field. A count is coarse: it would not catch a binding that got the wrong text while the total stayed the same. Still, combined with explicit "key" expectations in the golden files it should catch dropped or duplicated definitions without my having to serialise the whole map.

Edge cases to keep in mind: the modifier value from the file is narrowed to uint8_t, so golden files must use values that fit. A lookup for an undefined key has to come back as something other than kSendString so the check fails clearly instead of comparing garbage text. Redefinition, clearing, and locked definitions are behaviours the golden cases should exercise, and the entry count in the snapshot helps there too. While I am here, a few lines get reflowed: the over-long AppendUtf8 call in ParseQuoted and chunk-size computation in RunCase are split, and the parse-error lambda is joined onto one line. None of that changes behaviour.

For tests, the golden data should define several keys, including one with modifiers and one whose text holds control characters. It should assert each binding with "key", confirm that a redefinition replaces the earlier text, and feed the sequence in small chunks so the snapshot comparison checks split-input handling. Existing "udk" cases get converted to the new form.